Placing the fielders before each delivery is slower than it needs to be, because the same player's fielding score for the same kind of position is worked out again for every position being filled. Since this runs every ball, it should do less repeated work while giving exactly the same placements.

Today placeFieldersForDelivery walks the nine placements from g_fieldPlacements. For each one it scans the side's players and scores each candidate by calling fieldingScore with his player and the position's group. The resting bowler is the exception and gets kRestingBowlerScore. A player's score for a given group does not depend on which position in that group is being filled, so the same call is repeated across positions. I will keep an 11-by-3 table of scores, filled lazily with a flag beside each entry, so every player-and-group pair is computed at most once per call. I prefer this to filling all 33 entries up front, because some pairs may never be asked for.

The resting-bowler branch stays outside the cache, so it behaves as before. This only holds if fieldingScore is pure. I still need to confirm that it makes no random draws and changes no state, and that PositionGroup has exactly three values. A test should check that placements, including the resting bowler's, are unchanged for a range of sides and fields.